When an admin changes branch in the top bar, the daily closing reports list goes on showing the old branch's filter and reports. It should follow the active branch: the filter moves to the newly chosen branch and the list is fetched again for it. Choosing the branch that is already active again should not send a needless second request.

The list screen, DailyClosingReportsScreen, sets its branch filter when it opens (isFiltered, chosenBranch) and sends branch_id with /closing/daily/list. It probably does not listen for ClinicProvider's branch switch, so a switch in the top bar leaves the screen stale. I want the screen to react to the switch. It should set chosenBranch to the new branch's name, "Harrowgate Wellness Centre", and fetch again with branch_id 2. A switch to an equal branch should be ignored. The test passes a freshly made shared copy of the same Branch (std::make_shared of the existing one). So the check has to compare the branch's identity, probably its id, and not the pointer. A pointer check would refetch on every such copy.

The test signs in as admin with branches and opens the screen. It waits until the list is filtered and takes the request count. Then it switches to branches().at(1) and expects exactly one more list request with the right query. For the repeat switch there is no list request to wait on. So I wait until /queue has been asked for at least three times, which other listeners probably trigger on a switch. After that I process events and assert that the list count has not moved.